Combining two reservations does not notice when another station has changed the other reservation since it was read. The combined result can then silently overwrite those changes. The combination should stop before anything is saved, or build on the other as the server now holds it, and report the conflict.

Today clReservationCombine::combine builds the combined reservation from the two dicts as they were read. It saves it with clHeldSave::saveHeld, then books out the other's payments and cancels the other. Nothing checks the other reservation against the server first. Persons or payments another station added to it in the meantime are lost, or they run into the cancellation. I want the other sent to the server unchanged, under the hold, before anything else. If the server reports a change made elsewhere, the combination returns ChangedElsewhere. Otherwise it continues with what the server now holds.

That adds one save at the start of the sequence, so every failure-injection row in combineFailures_data moves up by one. Save 1 refusing becomes a new "other not sent" case that yields CombinedNotSaved. The combined save becomes 2, booking out becomes 3 and cancelling becomes 4. Their expected outcomes and the flags for what has already happened stay as they were. A comment in the data function should list the save order so the indexes can be read.